The settings test suite is meant to cover reading and writing the settings file, but two of its cases test something else. One checks the defaults `grinit` sets up with no settings file and whether the window opens. The other checks the colour table and which colour calls reach the drawing driver. Both depend on the headless driver's recorded state and on start-up behaviour that nearby work on menus and dialogs is touching. Keep this suite focused on the settings file so that its failures point at settings reading, not at window or colour handling.

The GrSettings fixture has several cases that write a `.grset` file through `put` and `settings(...)`, then check what `grinit` read. Examples are `ReadsEveryLineWithItsClamps` and `RoundTripThroughTheWriter`. Two cases do not fit that pattern.

`DefaultsWithoutFileAndNoWindowForStandardOutput` calls `grinit` with no file and checks a long list of `grcomn` and `grcomt` fields: the grid counts, the `WNDWGR` window box, the origin, the zoom, the title and the date field. It then calls `grinit` again with a listing unit and asserts that `grx_is_open()` is true, that the headless window is 1120 by 786, and that the small-window flag switches `NXINGR` to 4 and `WNDWGR[3]` to 310, and `NXINGR` back. `ColourTable` checks specific `IRGBGR` entries and the `dxf_colour` mapping. It also scans `grx_headless().calls` backwards for the last Colour call to confirm what `grcolr` sent, and that repeating a colour adds no call.

Neither case reads a settings file. The first pins start-up defaults together with window opening. The second pins the palette together with the driver call log. A failure in either would show up under a suite named for the settings file, which misleads whoever reads the report. Both also lean on global headless-driver state: whether the window is open, its size, and the order of recorded calls. The work going on around them changes how the driver is driven. Menus now restore the area under their boxes with `grdump` and `grxrst` instead of painting over it, and they keep a last choice per menu. The Query form now reports a field that does not read and shows the form again. A test that counts driver calls or depends on the open or closed state left by earlier `grinit` calls is exactly the kind that breaks for reasons unrelated to its name.

I could keep the cases and just loosen their driver assertions. That would leave tests that still do not belong to this fixture and would quietly weaken what they check. Taking them out of the settings suite entirely is cleaner. The remaining cases then stay about the file: every line with its clamps, and the round trip through the writer.

What I must not lose is the coverage. The default values, the small-window switch, the palette entries, the `dxf_colour` mapping and the "same colour is not re-sent" rule are all worth pinning. Whether another suite already exercises `grinit` defaults and `grcolr` still needs a look. If none does, these checks should be added beside the code that owns them, with their own setup for the headless driver, rather than inherited from this fixture.

I also need to confirm that nothing left in this file depends on state those two cases set up, such as the window having been opened first, and that helpers like `expect_ints` are still used by the cases that remain. In the dialogs tests the same cleanup applies to the large script-file case that drives every dialog in one run. Any replacement should check one dialog or one rule at a time, so a failure names its cause.